The same thousands-grouping routine exists three times: in the hint text, the info page and the phones window. Each copy splits the integer part with a no-break space. The copies can drift apart, so numbers should be grouped by one shared routine. Every place must keep producing the same text it does today.

This file has a private Grouped in an anonymous namespace. It skips the leading non-digits, finds the run of digits, and returns the input unchanged when that run is three digits or fewer. Otherwise it puts a no-break space (0x00A0) before each group of three from the right, then appends the rest of the string, such as the fraction. The info page's GroupThousands and the window's GroupThousandsNbsp do the same thing, with only small differences in style (int against qsizetype, and a reserve call). I plan to keep one GroupThousands among the common helpers and have both HintValueText overloads call it. I will drop Grouped, and also the page's and the window's definitions and declarations. The window's FormatN, MoneyCellText and TotalCellText switch over to it too.

I still need to check that the shared version is declared in a header this file includes. The cases a test should pin down are: a negative value such as "-1234.5" grouping to "-1" + nbsp + "234.5"; exactly three digits and a bare "0" staying unchanged; and "-0" still turning into "0" before grouping happens.